Printing from the font property sheet can crash or print garbage if the font is removed from a list while the print dialog is still open. Printing the Sample or Character Table page should keep working with the font as it was when printing began.

PrintActivePage passes *m_pItem straight into printing::PrintSample and printing::PrintCharacterTable. Those calls open a print dialog, which probably runs a modal loop, so other windows keep processing messages. If a list deletes the font during that time (FontItemGoing suggests the sheet hears about such removals), m_pItem is left pointing at a freed FontItem, and the print code reads it after the dialog closes. Checking m_pItem once at the top of the function doesn't help, because the deletion happens later, inside the call.

The simplest fix is to take a const FontItem copy before either branch and pass that copy to both calls. This assumes FontItem is cheap to copy and owns its data, which is worth confirming. Re-checking the pointer after the dialog returns won't work, since the read happens inside the printing call. The Page1 branch only uses m_pPage1->Lines(), so I'll leave it alone. A test should delete the item while printing is in progress and check that the print still completes using the original font's data.